Reading counts back from the server and putting them onto a new installation goes wrong in three ways. The day is judged by this computer's date, so the counts get shifted to a different "today" than the one the server's page counts in. A field that cannot be read silently becomes 0. This lets a garbled server total look small, so the warning about overwriting a larger total is skipped. A cnt.txt that has grown very large is handled with no say from the user. What is wanted is that counts and their day are carried over exactly as the server holds them. Unreadable or out-of-range figures must be shown as such and never taken in. Before a huge counter file is replaced, the user must be asked.

Today showServerCounts takes QDate::currentDate().day() as "today". It builds day names and a note from that, then calls startingValues(*counts, today), which shifts the days to this computer's date. If the server sits in another zone, or the page is set to count in one such as Pacific/Kiritimati, the shift lands on the wrong day. The counts are also moved before anything is sent. Separately, in install(), the server total comes from parse(...) with value_or(Counts{-1,0,{}}).total. The old parser turned any unreadable field into 0, so a corrupt total reads as 0. It is never "greater than entered", and the user gets no note at all.

The parser now keeps each field as a Figure: its text plus an optional value. Only an empty field or a whole number of up to 18 digits counts as read. In install() I take serverTotal from figures at the Total index as an optional. The "server is larger" note needs a real value. When the file parsed but the total did not read, I use the same "could not be confirmed" note as for a Failed or Unreadable read. A file that did not parse keeps its old treatment. It also falls into that note only through the Failed or Unreadable outcome.

For the read-back dialog I stop moving anything. startingValues(counts) now returns the field strings, the server's day, and a list of problems: unreadable text, values over countFieldLimit, or values below the qint32 minimum. The view shows each figure as a localized number, or "読めません" with the first 20 characters of the raw text. The note comes from dayNote with the document's server time zone, not the local date. If any problem exists, I still show the dialog with the problem text, but I do not copy anything into the document. Otherwise I set each count and also setCountDay. The day then reaches InstallRequest.countDay, which installRequest() fills in along with settings.server.timeZone. The installer can then write the server's day as it was read. For counts that were typed, it works out the date in the page's zone.

The large-file case is new. The installer returns NeedsConsent without changing anything, and the session has to ask and retry. I split confirmAndInstall so the actual run lives in runInstall. finishInstall then gets the request by value, captured in the completion lambda. On NeedsConsent it shows Installer::consentText with OK/Cancel, defaulting to Cancel. On OK it sets firstLineBackupAgreed and calls runInstall again. Re-entering confirmAndInstall would ask the overwrite question a second time, so I avoid that. runInstall still refreshes startRows from m_rows when listed, which should stay correct on the retry.

Edge cases to watch: an empty field counts as 0, matching the page. A negative value below the qint32 minimum cannot go in the input field. The day field is used only when isCountDay accepts it. The hunk does not settle whether a cancelled consent leaves the folder display as it was. The lambda's Cancelled/showListing branch runs before finishInstall, so probably yes, but it needs a look.

Tests should pin down a few cases. With the tick on and counts read back with day "05" under Kiritimati, the stored file holds "05" as read. With typed counts in Kiritimati, the day is that zone's date, and the page contains the date_default_timezone_set line. With a 2 MB cnt.txt, the run stops with nothing sent until consent. After consent, the backup keeps only the first line. A dialog-level test should check that an unreadable total gives the "could not confirm" note, not silence.